When Connect is clicked while Set is sending settings, the port is closed but the send carries on: the DIP switch part runs to its end and only writes into nothing. Lists also stay usable during a send, so a baud rate or protocol chosen half-way through changes the commands not yet sent. That can leave the printer at a rate nobody chose. Disconnecting or closing the window during a send should stop it at once. Every value should go out as it was when Set was clicked. No new connection should start until the send has returned.

Today a send started by Set keeps running after Connect is clicked in the middle of it. The progress positions the tests record show this. With a disconnect during the switches, the bar goes 1, 2, 0, then on through 3 to 8, so the switch branch runs to the end with the port closed. With a disconnect before the switches, it ends at 12. Nothing reaches the printer after the disconnect, but the sequence pretends to finish. The list controls stay enabled meanwhile, and the existing test relies on that: choosing a new baud, protocol and paper mid-send shows up in the switch bytes that follow.

The cause is that the send only looks at the connection and the form at the points where it builds each command. It has no notion of having been stopped, and it reads each combo box when it reaches it. The window keeps pumping events while it waits on the port, so clicks and selections land inside the sequence. My plan is to take every value at the moment Set is clicked. While the send runs, the controls that could disturb it are off: the lists, Set, Exit, Load, Save and Connect. A disconnect or close then makes the sequence stop at its next step and reset the bar. This beats reading a snapshot only for the baud rate, because protocol and paper are just as wrong when they arrive half-applied.

Connect is the delicate case. It should not be clickable during the send. But a second click already queued, or the handler called from code as window_->ConnectClick(), must not open a new connection inside the running send either. So the guard belongs in the handler's logic, not only in the button's enabled state. A handler count that goes up and down around each long handler gives me that check. The same count lets a close that happens inside the send save the settings right away, stop the send, and emit Finished only once the outermost handler has returned. The language buttons stay live, because switching the UI language does not change any byte the printer gets.

For edge cases: the expected positions become 1, 2, 0, 1, 2, 3, 0 when the disconnect falls in the switches, and 1, 0 when it falls before them. No message should appear, and the printer should see exactly one identify. Once the send is over, Connect has to be enabled again and a click has to connect normally. That makes sure the disabled state is restored and not left stuck. The focus should also go back where it was.

Other parts need to move with this. The close test no longer checks that the bar stood at 8 when Finished fired, since the send is now cut short. Its expected bytes need a second look against the stopped sequence. A busy cursor during port waits fits naturally with the same scope that disables the controls. The connect tests can check that painting and timers keep going while Connect is off.

The tests should pin down four things. The exact position sequences for both disconnect points. That Connect is off during the send, and that neither a repeated click nor a direct ConnectClick connects. That all four lists are disabled during the send and enabled after it, with the bytes showing the click-time values: Dip(4, 0) and Dip(8, 1), not the mid-send choices. And that a close mid-send stores the setting at once and emits Finished exactly once.